Refreshing a snapshot still costs one statement per database that lists every object's stamp, so on a large catalogue a refresh where almost nothing changed reads nearly as much as a first snapshot. On modern servers the refresh should read only the objects changed since the file's newest stamp. Drops, renames, a drop paired with a create, and an alter stamped the same as the newest stamp must still be caught, and the result must equal a fresh snapshot. Legacy servers, and files whose stamps are not modern times, must keep refreshing correctly.

Today a refresh sends, for each database after USE, a `quarrow:stamps` statement that returns every object's key and stamp. It compares that list with the file and then asks `quarrow:scripts-of` for only the changed keys. The script reads are already narrow. The stamp list is not, and it grows with the catalogue. The existing test pins this shape and fills every stamp with the placeholder "a". That is fine while stamps are only compared for equality, but it will not survive a refresh that has to read them as times.

On modern servers the stamp is a modification time of the shape "dddd-dd-dd dd:dd:dd.ddd". I plan to ask for the objects whose stamp is at or above the newest stamp in the file (`CatalogQueries::Changes`) plus a `Summary` row: the object count and a sum of per-object digests. Each digest is the first four bytes of MD5 over the UTF-16LE text "key:shown name", the same figure `ObjectDigest` computes on the client. The client can then predict count and digest from the file patched with the changed rows. If both match, nothing was dropped or renamed outside the changed set, and the whole stamp list is skipped. If either differs, the refresh falls back to `quarrow:stamps` for that database. A count alone is not enough because a drop plus a create keeps it level. A rename that keeps its stamp would escape the changes query, and the name in the digest catches it.

The comparison must be `>=` and not `>`. Stamps have limited resolution, so an alter can carry exactly the file's newest stamp. Rows with equal stamps are listed and compared against the file, so unchanged ones do not count as read. Legacy servers have neither modification dates nor HASHBYTES, so they keep the stamp list every time. A file whose stamps are not modern times, whether older or hand-edited, cannot say what is newer. That database alone should go back to the whole list while the others still use changes. `IsModernStamp` guards this, and it also keeps anything but digits and fixed punctuation out of the query text.

The test fixture has to change first. Its stamps become real times, with Archive's OldOrders one day newer so the two databases start from different newest stamps. These stamps are worded as a modern server words them, and a legacy refresh just sees text that changed. The test server also has to answer the changes and summary tags for the modern flavour only. Its tag carries the stamp with a T, since the tag's words are split at spaces.

The single-step test should become a sequence of steps run against both flavours, each with its own report text and its own expected statements per database. The steps are: an alter, a drop, two creates and a stamp-keeping rename, which forces the whole list in both databases. Next, alters and a create only, one stamped equal to the newest, which must not fetch stamps. Then a drop with a create that leaves the count unchanged, so the digest has to catch it. Last, renames that move the stamp, one of them into another schema, which exercises the shown-name rule where dbo stays bare. Each step should still compare the file byte for byte with a fresh snapshot.

A separate test should damage one Sales stamp to "v1" through sqlite. It then checks that Sales alone reads stamps and fetches both the altered key and the damaged one, while Archive still goes by changes and summary.